With archive reading turned on, a library file walks a container twice: once to build its rows and again when its icon groups are asked for. Opening the same archive twice is slow and does the work twice. A single walk should serve both rows and groups, and the groups, warnings and errors should match what the separate walk gives today.

Today LoadRows drives an ExtractionDriver over the file and keeps only rows. Groups() later goes through ReadArchiveGroups, which opens the container again and reads every member's groups. The driver can now report each container it reaches and each item its walk gives, and the load settings can ask the member pipeline for groups too. So when settings_.archives is set, I turn on memberGroups for the rows' walk and keep what it gives in a walkGroups_ record in the header: whether the file is a container, whether it is read as a file too, each member's origin and groups, the warnings, the first error, and a byte count. Groups() can then build groups_, groupOrigin_ and origins_ from that record in the same order ReadArchiveGroups uses. The file's own groups come first, when it is no container or is read as a file as well.

The record has to be thrown away in two cases, and Groups() then falls back to walking the container on its own. One is when the rows' walk ends with an error. The other is when the members' held bytes go past container_bounds::kBytesInMemory. A member's error or a passed-over member has to be kept, so that it is raised or warned about the way the separate walk would raise or warn it. Members with no groups keep no bytes. Tests should check that groups, their origins and warnings match the separate walk, including for self-extracting archives and containers that end early. They should also check that going over the byte bound falls back to a second walk.